In the form editor, Tab and Shift+Tab stop on every radio button of a group, one after another. The arrow keys do nothing useful on a radio field. That is not how the window's own radio buttons behave. There, a group is a single tab stop: the selected button, or the first one when none is selected. The arrow keys move the selection to the neighbouring button in the box. The editor should behave the same way, so keyboard navigation matches what users expect from the real dialog. This also applies to where focus lands on a page switch and after focus has to be fixed.

Right now `moveFocus` takes `currentOrder()`, finds the focused control and steps to the next or previous entry modulo the count. Every control in the focus order is a stop, so each radio of a box is visited in turn. `fixFocus` and `switchPage` both fall back to `order.front()`, which can be any radio in a group, not necessarily the selected one. In `handleFieldKey`, `Kind::Radio` shares the Check/Button branch. Only space (or Enter for buttons) does anything, so arrow keys on a radio are ignored.

The ordering itself stays the job of `focusOrder`, which still defines what can take focus. I keep that meaning and add a filter on top: a tab-stop predicate next to `focusOrder`. It accepts a radio only if it is the checked one among the shown, enabled radios of its parent, or the first of those when none is checked. I don't drop radios from `focusOrder`. Arrow navigation and clicking still need them focusable, and `fixFocus` checks membership in that order to decide whether the current focus is still valid. `moveFocus` then walks up to `count` steps from the current position, wrapping, and takes the first tab stop. When focus isn't in the order it starts just outside either end. If nothing qualifies, including an empty order, it clears focus. `fixFocus` and `switchPage` share a helper that returns the first tab stop.

For arrows, Left/Up step back and Right/Down step forward. A companion helper returns the neighbouring eligible radio in the same box, or nullptr past either end, so there is no wrap. `stepRadio` does nothing at the end or if `leaveField()` refuses. Otherwise it moves focus and clicks the neighbour through `form_.click`, so the selection follows the focus as in the window. Other keys on a radio fall through to the existing space handling. The header needs `stepRadio` and `firstTabStop` declared.

Edge cases worth a look: a checked radio that is hidden or disabled isn't among the eligible radios, so the first eligible one becomes the stop. The predicate assumes radios have a parent with at least one eligible radio, which probably holds for anything in the focus order. Tests should pin down that Tab visits one radio per box (the checked one, or the first), that Shift+Tab does the same backwards with wrap-around, and that arrows move and select within the box. They should also confirm that arrows stop at the ends, that a refused leave rule blocks the arrow step, and that page switches focus the first tab stop.